On a Linux machine with no sound card, starting sound through the SDL sound module prints several "ALSA lib ..." lines on standard error. The program then runs on silently, as it should. The noise hides real errors, alarms users, and clutters the logs of headless or batch runs such as recordings. The ALSA messages should be suppressed when the sound device is created on Linux. Builds where ALSA is absent, and non-Linux or Emscripten builds, should behave exactly as before.

SDLSNDNew calls SDL_Init(SDL_INIT_EVERYTHING) right away. SDL then probes its audio backends, and on Linux that means ALSA. When there is no card, libasound reports each failed open through its default error handler, which writes to stderr. SDL itself treats the missing device as non-fatal, so all of that output is noise. ALSA's public call for replacing the handler is snd_lib_error_set_handler. I plan to install a variadic function that does nothing, once, before SDL_Init runs.

I do not want to link against libasound at build time. That would add a hard dependency, and on a machine without ALSA the program would fail to start. Instead I dlopen "libasound.so.2" at runtime. The handler is global state inside the library, so it only helps if I reach the same loaded instance SDL uses. dlopen hands back the already-loaded copy if SDL linked or loaded it, and otherwise loads it early so SDL's later load shares it. I never dlclose, because unloading could drop the handler. If dlopen or dlsym fails there is nothing to silence and I just return. dlsym gives a void pointer, so I convert it to the function-pointer type with memcpy under a static_assert on the sizes, which avoids the object-to-function cast warning. A static flag keeps repeated SDLSNDNew calls from doing the work twice. Everything is guarded by __linux__ and not __EMSCRIPTEN__, and the dlfcn include gets the same guard.

The header comment for SDLSNDNew should say that it now silences ALSA on Linux. A test on a system with no card should check that creating the sound prints no ALSA lines to stderr and that behaviour is otherwise unchanged. It would probably need a container without a sound device.